Page numbers can only be printed in Helvetica, so a batch whose format text uses characters outside Windows-1252 (another script, for example) can't be stamped. The stamp should print any script. When the standard font can't draw the text, the clean-file writer should embed a font subset so that readers show those characters correctly.

Today the clean-file update path always writes a single font object at `font_` with `NumberDrawing::kFontDictionary`. Right after it comes the "q\n" stream at `font_ + 1`, then the number streams. `NumberDrawing` can now build a `FontSubset` in `setPageCount`, and the qpdf path already adds its objects, so this writer needs to do the same. When `drawing.embeddedFont()` is non-null, the page resources still name `font_`. The subset's object at index 0 must therefore go there. Its other `kObjectCount - 1` objects go right after the last number stream, starting at `numberStream(pages_)`. That avoids renumbering anything already laid out.

`FontSubset::objects` takes the numbers and returns dictionaries plus optional stream data. For the stream objects I put `/Length` into the dictionary just before its last ">>". Those extra numbers can go past `kMaxObjectNumber`, so in that case I reject the file with `notClean` and don't write out-of-range numbers. Without a subset, the old single-object path stays as it is. Tests should check that every object a non-Latin format needs lands where its dictionary points to it. They should also check that each `/Length` matches the stream, and that the object-number ceiling is enforced.